The crop window reaches straight into the main window through the global Main1. It reads Image1, Rectangle1 and CropEffect1, sets the CROP_FLG flags, and builds its own help window with a copy of the main window's "create if missing, then show" logic. Because of this the crop form depends on the whole main window and cannot be built or tested against anything smaller. The crop window should depend only on the few things it really uses. Opening help from the crop window should behave exactly like opening it from the main window.

Today TCropPict1 is built without arguments, both in createWindows and in CropBtnClick. It uses the global Main1 for everything: the bitmap size in FormCreate, the Rectangle1 frame in FormCreate, ViewBtnClick and FormClose, the CropEffect1 enable-and-setRect in OKBtnClick, the CROP_FLG and FRMCROP_FLG state, and Main1->ui() for the guarded handlers. Its HelpBtnClick repeats the same check, "if not HELPWIN_FLG, new THelpWin1, show, raise", that TMain1::HelpBtnClick has. PrintBtnClick and CropBtnClick follow the same create-once pattern.

I'll add a CropHost interface that TMain1 implements, the same way it already implements HelpHost, OptionsHost and PrintHost. It gives access to ui, state, pictureSize, cropFrame, cropEffect, repaintPicture and showHelp, and the crop window keeps a reference to it. Passing TMain1& directly would be simpler, but it keeps the hard link to the whole main window. The help logic moves into TMain1::showHelp, and both help buttons call it, so the two copies can't drift apart.

For the repeated create-once code I'll use a helper, singleWindow, that takes the pointer, the flag and a factory and returns a reference. createCropWindow wraps it so that createWindows and CropBtnClick build the window the same way. One subtle point: the constructors or FormCreate set the flags, not the helper itself, so I need to check that each window still sets its flag when created and clears it in FormClose. If a window never sets the flag, singleWindow would create a new one every time. pictureSize must still return 0×0 for an empty bitmap, so W−20 and H−20 stay negative as before. The header gains includes and forward declarations. Tests should cover: help opened twice from either window gives a single instance; crop OK sets the effect rect; closing the crop window hides the frame and clears CROP_FLG.